Several source files in the jobs code each define their own private one-line `Trim` wrapper that only forwards to `strx::TrimSpace`. Some also pull `strx::Upper` or `strx::Lower` into the anonymous namespace with a local using-declaration. These duplicates add nothing, and a reader has to look each one up to check that it is not special. The wanted outcome is that these files call the shared `strx` helpers directly. There should be no file-local aliases, and trimming, blank checks and case folding should behave exactly as they do today.

In this file the anonymous namespace defines `Trim(std::string_view)`, which simply returns `strx::TrimSpace(s)`. `Blank` is written on top of it, and other places use it too: `ContainsFold` trims both the name and each list item, `LayerNames` trims layer names, `NormalizeWorkspaceTransform` trims the submitted SQL and each operation's `type`, and `OriginalSource` trims `source_path` and `upload_path` before calling `stat`. The wrapper is pure indirection. The same wrapper is copied into several sibling files in the jobs code, and some of them also carry `using strx::Upper` or `using strx::Lower`. The work now under way to move preview logic out of `Service` is a good moment to drop these copies rather than carry them further.

I will delete `Trim` here and write `strx::TrimSpace` at every call site. I will keep `Blank`, now calling `strx::TrimSpace(s).empty()` directly, because it is a real predicate with its own meaning and not just a rename. Another option is to hoist one `Trim` into a shared header. I am not doing that, because it would only add a second name for a function `strx` already exports. Calling the library function directly is clearer and leaves no way for the copies to drift apart.

Behaviour should not change at all. Each replaced call had the same argument and return type (`std::string_view`), so the lifetimes stay the same. The views in `ContainsFold` and `LayerNames` still point into strings that live long enough. In the `std::string(...)` constructions in `OriginalSource` and for `op.type`, the view is copied at once. Two edge cases are worth keeping. `OriginalSource` still returns the untrimmed `job.source_path` when neither path exists. A whitespace-only op type still produces the "An operation is missing a type." error.

The sibling files need the same treatment: the raster-ops file, the previews file (which also drops `using strx::Upper`), and the helpers that drop `using strx::Lower`. I should also check for any other leftover `Trim` definitions in the project. Since this is a pure refactor, I don't need new tests. The existing ones should still pass and keep covering these cases: whitespace-padded layer names in `LayerNames`, case- and space-insensitive matches in `ContainsFold`, blank SQL being skipped, and padded op types being normalized.